The dictionary-put and array-append helpers that take ownership of a freshly created value have names ending in "New". That suffix reads as if the helper creates something. It does not say what actually matters: the value is handed over, and the helper disposes of it if it cannot be stored. This makes call sites easy to misread during ownership and leak reviews. The helpers should carry names that state this contract, used the same way everywhere.

In this file, AddTextProcSet calls CosDictPutNew to store a new ProcSet array in the canvas resources, and CosArrayAppendNew to append the PDF and Text names when they are missing. CanvasClose calls CosDictPutNew to store a fresh Length integer on the content stream. Elsewhere the same helpers receive values straight from CosNewInteger, CosNewName, CosCopy or an ObjectGuard's Release(). So the caller gives up ownership of the object, and the helper probably frees it if the insert fails. The "New" suffix hides that. Next to CosDictPut and CosArrayAppend, which take objects the caller still references, such as page or target, the difference looks like it concerns creation rather than ownership.

I'm renaming the helpers to CosDictPutOrFree and CosArrayAppendOrFree. I'm not adding comments at each call site, because the name travels with every call while comments drift. This is a pure rename: arguments and behaviour stay as they are. Every caller has to move to the new names together, including the action, destination, page box, thread repair, flate, crypt, lexer and test code. I still need to check the declarations and any remaining callers. The existing tests that build pages with these helpers should keep passing once they use the new names, which confirms that behaviour is the same.